Saving a large download ends with a long stall. Today the final flush to disk has to push out the whole file at once. Data should instead reach the disk gradually while the download is still running, so the closing flush has little left to do.

Right now DownloadFile::write_all only loops over write, retrying short writes until every byte is accepted. The data sits as dirty pages in the page cache, and nothing in write_all pushes it toward the disk until sync is called. For a large file, sync then has to write out everything at once, and that wait falls at the end of the download. I want the disk to work alongside the download. So I'll keep a not_started_ byte count in the object. Each successful write adds its length. Once the count passes a threshold of a few MiB, write_all asks the kernel to start writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and resets the count. Calling sync more often would block the download, so I'm not doing that.

The request is only a hint, so I'll ignore its result. Any real error still shows up at sync or not at all, and write_all's error path stays the same. The header comment has to describe this. Because the check comes after the loop, one large call can go far past the threshold before a hint is sent. Asking for the whole range is fine, since pages already being written are skipped. A test should check that write_all still writes every byte, across several multi-MiB calls, and that sync still succeeds afterwards.